The clothing checks in this inventory code compare an object's TYPE against the bare number 2. Other places write the same codes as scattered local constants or literals. The clothing category should be spelled by its name, shared across the project, so readers know what is meant and the codes cannot drift apart.

In this file, is_worn_clothing accepts a record only when it is non-null, its TYPE equals 2, and its state_flags carry kMarkWorn. wear_starting_clothes walks slots 0 through 49 and sets state_flags to kMarkWorn on any single-count unique item whose TYPE is 2. That 2 means the clothing category, but nothing here says so. The debug console keeps its own private clothing_category with the same value. I want one shared header of object codes so every file draws on the same name, and I'll replace the literal with category_clothing from core/object_codes.h.

Behaviour must not change. The value has to stay exactly 2, or saved objects would stop counting as clothing. Other files need the same treatment, so their local constants go and their literals are swapped, including tests that set TYPE by hand. The existing inventory tests that build worn clothing should still pass unchanged once they spell the category by name.